The pin-byte write of the device layer promises too little. A write "succeeds" as soon as its bytes are queued, a later USB failure quietly drops them, and the next write is taken as if nothing had happened. The failure shows up only once, in a status query. Any number of ticks can pile up behind a slow transfer. The caller cannot tell a busy device from a failed one, or know whether the steps it sent ever reached the coils. The write and status contract should say exactly that. A busy device should refuse the bytes without failing. A failure should be permanent and name the write that was lost.

Today FtWriteBytes only queues: success means the bytes were accepted into the backend's ring, which is sized to hold many ticks of pin bytes. FtQueryStatus's success means just that the device is still present. When a transfer fails, the bytes of that transfer are lost, and the next write is still taken. The status query reports the failure once and afterwards succeeds again. The step pattern the motors receive can therefore have a hole that nobody above the driver notices. The tick then keeps counting positions the coils never took.

I want FtWriteBytes to take bytes only when the write before them has reached the device, or, on a backend that sends later, when that write is on its way and the one before it has arrived. That gives two new outcomes, and both leave the bytes untaken. The first is "busy", which is back-pressure and not a device fault, so the caller can retry at a later tick and lose no step. The second is "the last write taken never arrived". I am adding status codes for them: busy reuses the conventional value 5 for insufficient resources, and lost gets 19, past the existing codes. Any other error keeps meaning the device failed but what it took before did arrive. A failure is sticky: every later write and status query fails. The loss is told exactly once, to whichever write or query first learns of it. This is better than keeping the old "drop and carry on" with a counter, because only the caller can decide what a lost step means for its position.

In the libftdi backend, the board probably needs a broken flag under the ring lock and a record of whether the loss has been told. It likely also needs an atomic copy for the status query, and bytes behind the failed transfer get dropped and counted as done. The ring stays, but only one write is queued at a time. The tick's caller must treat busy as no failure. The simulated bus, whose writes arrive at once, still needs a look.

The test should pin down several things. A second write during a slow transfer is refused as busy and then taken once the first arrives. After an injected failure, the next write is told the loss, and the one after that gets a plain I/O error. The received bytes are exactly the ones taken before the failure. With eight boards, no transfer fails, and busy refusals are allowed but bounded.